The agent lock code retries interrupted system calls with its own hand-written loops. Every `flock`, `openat`, `ftruncate`, `pwrite` and `pread` call carries a separate do/while that checks for EINTR. Other parts of the agent already use a shared retry helper, so this file is inconsistent, repeats the same logic, and is easy to get subtly wrong when a call is added. I want the lock code to use the same EINTR handling as the rest of the codebase. Its behaviour must not change: the same calls, the same return values, the same errno reporting.

In this file, each retried system call is wrapped in its own loop. `FlockRetry` loops on `flock`. `TakeAgentLock` and `PeekAgentLock` loop on `openat`. `WritePid` loops first on `ftruncate` and then on `pwrite`. `PeekAgentLock` also loops on `pread`. Every loop has the same condition: repeat while the result is negative and errno is EINTR. The project already has a helper that does exactly this, in util/eintr.h. Other code uses it, for example the spawn code around `OpenOutput` and the procfs reader. That makes this file an outlier, and each copy of the loop is a place where the condition could drift.

The plan is to include util/eintr.h and replace each loop with a lambda passed to `CVRetryEintr`, keeping the surrounding logic as it is. I am not adding a local wrapper for each call, because that would just move the duplication around. `FlockRetry` stays a named function because its callers use it. It becomes a one-line forward to the helper, which keeps the call sites unchanged.

The errno handling after each call has to survive the change. The code reads errno right after a failed call, for instance `*err = errno`, the `ENOENT` test in `PeekAgentLock`, and the `return errno` lines in `WritePid`. This only works if the helper returns the wrapped call's result and leaves errno as the call last set it. That is probably how it behaves, since other callers depend on the same thing, but I should check its definition before relying on it. The return types also have to stay right: `pwrite` and `pread` return `ssize_t`, so the helper has to deduce the lambda's return type instead of narrowing to int. In `WritePid` I can test the `ftruncate` result inline against zero, which keeps the original `rc != 0` comparison. The short-write check against `content.size()` and its `EIO` result stay unchanged. The lambdas capture by reference, and that is fine because they run synchronously.

On testing, the existing behaviour of taking, writing and peeking the lock should pass without modification. Beyond that, a test should pin down a few cases. `PeekAgentLock` should return `kFree` when the lock file is missing. `TakeAgentLock` should report errno through `err` when the open fails. `WritePid` should write the `{"pid":N}` content and return 0. If there is a seam for injecting EINTR, a test that returns EINTR once and then succeeds would also confirm that the retries still happen.